When something in a patch window fails, such as sending the controller snapshot, carrying out a key or click held while the slot was busy, or opening the name box, patch settings or Save In Synth, the window stays usable but the user is never told. The failure is only recorded out of sight, so an action that did nothing looks like a click that was ignored. The user should see a short message saying which action could not be done.

In CPatchView each of these handlers catches every exception so the window keeps working. The catch passes a developer-facing label like "the controller snapshot" or "the name dialog" to platform::RecordDroppedException, and nothing reaches the user. The same pattern appears across the framework: window message handlers, painting, modal runs, the idle step and the browser buttons. So the user-facing fix has to go through one shared reporting call in a new FailureReport header rather than an alert built in each window. The application then probably collects the reports and shows the waiting ones from Idle, so a failure raised during painting or inside a modal run does not open a box in the middle of that work. That queueing, and whether repeated failures are merged, still needs a look in the application code.

Here I replace each record call with ReportFailure and phrase the text as the action that failed ("show the name box", "send the controller snapshot"), not as the place it happened. I keep every recovery step as it is. RunNameDialog still sets confirmed to false, and nameDialogOpen_ and settingsDialogOpen_ are still cleared after the catch. A test should throw from the dialogs interface and check three things: a report with that wording is queued, the open flag resets, and the name dialog returns false.